The driver channel keeps a one-line wrapper, MakeExtentsWord, that only forwards to TABLET_EXTENTS_WORD from the tablet protocol header. Callers and tests should use the protocol's packing of the extents word directly, so there is a single definition of that format to keep in step.

At present SetExtents packs the extents through MakeExtentsWord, and MakeExtentsWord returns TABLET_EXTENTS_WORD(xMax, yMax) and nothing else. The header documents it as "(X max << 16) | Y max, in 32 bits", which restates the macro. Tests in the driver channel suite and the reconnect suite compare against MakeExtentsWord, so they check the wrapper rather than the protocol's own packing. I drop the function and have SetExtents call TABLET_EXTENTS_WORD directly. In the header, a comment on SetExtents says it sends that word. I don't keep it as an inline, because that would still give callers two names for one format.

The protocol include moves from device/ to shared/, and tablet_protocol.h now lives there. I need to check that the macro still comes from that header. Every use of MakeExtentsWord must be rewritten. The tests keep their expectations: plain packing, Y ORed in without a mask (0x2000, 0x10000 gives 0x20010000), and high X bits shifted out (0x12345678, 1 gives 0x56780001). The test also keeps checking that SetExtents sends that value.